When a Biosys file gives allele frequencies (DATYP=3), turning each frequency into a number of individuals truncates, so individuals go missing. Of a sample of 10, " 250" and " 750" become 2 and 7, not 2.5 and 7.5 rounded. Of 20, 0.250 can come out as 4 instead of 5. Later loci then report surplus individuals that get dropped. Frequencies should round to the nearest count, with halves going to the even count, and come out exact for decimal input. When a sample's first-locus frequencies still do not add up to its declared size, the run log should say so.

For DATYP=3 the reader in read_biosys_counts takes each frequency field, inserts a point after its first character, turns blanks into zeros, parses it with my_atof, multiplies by the declared sample size and casts to long. The cast truncates. With " 250" and " 750" of 10, the products 2.5 and 7.5 become 2 and 7, so the first locus builds 9 individuals. The second locus's "1000" asks for 10, and the reader then writes "#!!! Locus 2 ... counts 1 individuals more than its first locus: they are dropped". There is a second fault underneath. 0.250 read as a double can sit just below a quarter, so a product that should be a whole 5 can land at 4.999... and truncate to 4.

Rounding the double product is not enough, because the representation error would still pull exact halves and whole values the wrong way. The field is a short run of decimal digits, so I will multiply the sample size by 0.d1d2...dm digit by digit, from the last digit back to the first. I carry the whole part, keep the first decimal of the product, and note whether any later decimal is non-zero. The whole part comes from the first digit times size plus the carry. It is rounded up when the tenth is above 5, or is exactly 5 and either later decimals are non-zero or the whole part is odd. This is round-half-to-even, so 2.5 gives 2 and 7.5 gives 8. Half-to-even rather than half-up keeps a pair of complementary frequencies such as 0.250 and 0.750 adding up to the declared size. I will put this in a helper, frequency_count, and call it in place of the inline code. Count-type data (datyp 2) keeps my_atoi.

Edge cases: empty text or a size of 0 or less gives 0. Blanks still read as zeros, so "0000" gives nothing. A field holding a sign, point or exponent is not all digits, so it falls back to the old parse. That product is rounded with nearbyint, which probably uses the default nearest-even mode. It returns 0 unless the product is above zero, and caps very large values at 1e15. A field of one character never enters the loop. The loop index is unsigned, so it must stop at 1 and never test against 0.

Rounding still cannot always make the first locus add up: three times 0.333 of 10 gives 3+3+3 = 9. The project keeps the declared size regardless. When datyp is 3 and the individuals built from the first locus differ from the declared size, I will write a WARNING to *_AOS_ naming the sample number, its trimmed name, in_file_name, the count made and the declared size. The log is probably in the middle of a "Reading ..." line, so a toldLog flag prefixes a newline only before the first warning.

Rounding up creates more individuals per sample, and a large sample should still be read and copied in time proportional to its size. So TPhenDB::add will grow a full list by at least half its capacity, and copy_from will go through add rather than appending to phenotypes directly.

Tests: the existing case with " 250"/" 750" of 10 and a second locus of "1000"/"0000" should now build 10 individuals. ind1 and ind2 should be 01/01 at the first locus and ind3 01/02, ending with ind10. The file should have no "#!!!" line and the log no WARNING. A new case should pin down that of 20, 0.250, 0.250 and 0.500 give 5, 5 and 10 individuals, and 0.350 and 0.650 give 7 and 13. It should also show that a second sample of 10 with three 0.333 entries gets 9 individuals and a warning in the log.